Loading the detection databases has two weak spots. Each database file is read whole into memory, and a single line may be any length, so a damaged or hostile file can make memory use grow without limit. When the detection database is missing, unreadable, or has no detection entries, nothing says why a scan cannot run. Databases should load with memory bounded by a fixed maximum line length. A longer line should be skipped and reported in the debug output, with the rest still loading. A plain file's encoding should still be judged from all of its content. There should also be a clear reason, naming the files looked for, whenever the detection database cannot support a scan.

Today `OpenDatabaseFile` reads the plain file in full and runs `text::DecodeText` over all of it. If the plain file is absent, it reads the scrambled file in full and keeps the raw bytes. `NextDataLine` then walks that buffer. It splits on LF, drops a trailing CR and cuts each line at the first NUL. For scrambled files it unscrambles and decodes each line. Both `ScriptReader` and `ReadListFile` use this pair. Nothing limits line length, so memory grows with the size of the file and of its longest line. The damaged-database test already feeds a 1 MB line, and today that line is parsed as a `File` pattern.

I want one reader that both callers share. It should read the file in pieces and keep any one line below a fixed maximum. When a line goes past that maximum, the reader drops the rest of it up to the next newline. It reports that through a debug callback, with a short prefix of the line, and moves on to the next line. I am putting this reader in its own header and exposing a `DebugFn` type. `ScriptReader` can then route the report to `ctx_.Debug`, and `ReadListFile` can take an optional callback that defaults to nullptr. I prefer this to adding a size cap on top of the whole-file read, because a cap would either reject good files outright or still hold the whole file in memory.

Encoding is the tricky part. Right now the plain file is decoded as a whole, so a CP949 byte pair deep in the file can decide the encoding for every line. If I decode each piece on its own, the result changes depending on where the reads happen to fall, and a UTF-8 character split across a read boundary could look invalid. So the encoding has to be decided from the entire file first, and lines decoded with that choice afterwards. Scrambled files keep their current behaviour of unscrambling and decoding line by line. The line rules stay as they are: LF or CR LF, and text ends at a NUL.

The edge cases I need to get right are these. A line of exactly the maximum length must still be read, and one byte more must be skipped. A skipped line at the end of the file must not swallow anything that follows it. The skip must work the same way for plain files, scrambled files and list files. In list files, a skipped line should simply drop out, leaving the lines on either side.

Separately, I want a `SignatureProblem(ctx)` function. It returns an empty string when the detection database has at least one detection entry. Otherwise it says what is wrong and names the files it looked for. The cases are a missing file, a file that holds no detection entries, and a file that cannot be read. A folder sitting where the file should be has to count as unreadable, not as missing. The old `ReadRegularFile` just returned false for a directory, so the new code must keep the two cases apart. I still need to check which command callers should show this message before a scan.

The tests should pin down the following. A line three times the maximum is skipped, the `CLSID` after it still loads, and the debug text reads "ReadLine... line too long, skipped... File qqq". The same holds for a scrambled `addb` and for `ckdb.txt` with a line one byte over the maximum. A line of exactly the maximum length is counted. A CP949 name after 100000 bytes of comments makes the whole file CP949. UTF-8 with a BOM stays UTF-8 across every read boundary. The damaged-database test now expects at least 4 patterns, because the 1 MB line is too long to be a command. The `SignatureProblem` test covers each of its messages, including the directory case.